The true peak currently counts interpolated points near the end of the audio that depend on assumed silence after the last sample. A player may continue with anything, so an abrupt ending can report an overshoot that is not in the signal. The true peak should reflect only the signal itself.

Right now Finish pushes 2 * kGroup + 2 frames of zeros through Add. Every interval up to the last sample is therefore interpolated against invented silence. When a loud signal stops abruptly, the filter rings across that step and can exceed the real peak. Holding or mirroring the last sample would invent a tail just the same. So I want Finish to work on the pending frames directly. It should take their sample peak and interpolate only the windows that lie wholly inside the signal, with j + kTaps <= frames. The last half window stays uninterpolated. The silence before the first sample stays, and the header comments have to say both things. If fewer than kTaps frames are pending, only the samples count.

I am also widening the filter to 16 taps with beta 6, which is flatter toward 18 kHz. Run's vector code assumes four groups of four taps, so it needs a static_assert and rework. Reported gain probably shifts slightly as a result, which is why gain_db gets more digits. A test should pin two things: a full-scale signal cut off sharply reports no overshoot past its last samples, and a clip shorter than one window still reports its sample peak.